The date-parsing fuzz harness aborts on inputs the parser now accepts on purpose. It assumes every accepted text is exactly three numbers giving a bare date at midnight. Texts with a time of day, or in some other form, are treated as failures. The regional settings type also seems to be growing, so building the region table by listing its fields in order is becoming fragile. The harness should accept these texts and still check what matters: the result is a real day with at most a time of day, plain three-number texts keep their region order without rolling over, and the day reads back the same from every short format.

CheckAccepted currently insists on three things for every accepted text. The parsed Date must equal DateSerial of its own year, month and day. Hour, Minute and Second must all be zero. The digit groups from Numbers must be exactly three. After that it maps the groups to year, month and day by region order, or ISO when the first group has four digits. It then checks that ShortDateText, the yyyy-MM-dd form and the padded region pattern all read back as the same Date. Any accepted text carrying a time, or spelled in a way that doesn't yield three digit groups, makes the harness abort even when the parse was correct.

So I'm relaxing the invariants, not removing them. The year range from 100 to 9999 and the month and day bounds stay as they are. Instead of requiring midnight, I split the Date into its day and time parts. I require it to equal DateSerial(year, month, day) plus TimeSerial(hour, minute, second), added on their serial values. That still catches rollover into a different day or a fractional value that no clock time explains, while allowing a time of day.

The read-back checks must work on the day alone, here called dayOnly. The short formats write no time, so comparing their re-parse against a Date with a time part would always fail. I also move them ahead of the number-order check. That way they run for every accepted text, not only the three-number ones, because the early returns come after them.

The order check now only applies when the text looks like plain numbers. I skip it if any character falls outside digits, '.', '/', '-' and space, or if Numbers finds anything other than three groups. The edge case I'm aware of is that this filter doesn't force a single separator kind. A text mixing '.' and '-' still reaches the order check, and I think that's fine. If the parser accepted it, the numbers should still be the day, month and year in order. Texts with a colon-separated time or letters drop out at the filter, and their day-level invariants have already been checked.

For the region table, I replace the brace lists with a small Region helper that sets shortDatePattern, separator and order by name. Positional aggregate initialization breaks or silently shifts if RegionalDateSettings gains or reorders members, which is probably what is happening elsewhere. Setting fields by name leaves any new members at their defaults. I'd rather not use designated initializers, since they depend on language level and still follow declaration order. The parser-side changes that make times or other forms acceptable live elsewhere and still need a look, to confirm the time part really comes back through Hour, Minute and Second.

What the harness should pin down afterwards is this. Every accepted text yields a valid day plus a valid clock time with nothing rolled over. Texts made only of digits and separators with three groups keep the region's order, or ISO when the first group has four digits, with two-digit years matching modulo 100. The date part of any accepted value survives a round trip through all three short formats, including the padded region pattern.